The station should put out a metrics file that a scraper can read. Today the window closes or the program exits on an interrupt without the file getting its final figures, so the last counts of a run can be lost or stale. The file should be written one last time on both exits.

Both exit paths, onClose and onInterrupt, run the same steps. They stop the batch with a reason, write the records kept through a full disk with writeKeptRecordsAtEnd, and then save the shown config, reporting through a message box or the log if that fails. The metrics file is written from the upkeep timer on each tick. Between the last tick and the exit, though, the batch stops and kept records get written, so the tally changes. Without a final write, a scraper would see figures from before the stop. I call writeMetricsFile right after writeKeptRecordsAtEnd. At that point every record that will be written has been counted in attemptTally, and the channel phases show the stopped batch.

writeMetricsFile does nothing when no metrics path is set, so these calls need no guard of their own. A failure to write is already reported once, through metricsUnwritable, so calling it again at the end does not repeat the warning. A test should cover two things. After close and after interrupt, the file should hold the counts that include records written during the stop. And with an empty path, no file should appear.